After a statistical simulation run, the results view shows the last repeat's series but no chains: the window's chain record is left empty. The view should show the chains found by the last repeat's search, its detected pulses and its restore error. The result should be the same whether the run uses one thread or four.

Today a run leaves the series record with the last series, but the window's chain record is cleared, so the results view pairs that series with nothing. The simulation keeps its own chain records during the search, and those can differ in size from the window's record. So I need a way to copy the pretenders of one record into another of a different shape. Copying whole blocks would carry over entries past the pretenders and could go past the target's rows. My plan is to clear the target first with clearPretenders. Then I take only the smaller of wPretenders and wMaxSize from the source. For each pretender I copy its distance, its pulse count and that many entries of pulsesList, positionsList, beginsList and endsList. I also copy wQuanPulses and wSeekingPulsesQuantity.

If the target has too few rows, the copy is refused. It is also refused if any pulse count is negative or more than the smaller of the two wMaxPulses. In both cases the target stays emptied rather than half filled. The target's run description should stay as it is. The simulation inputs probably need a lastChains pointer for the driver to fill. Tests should pin down that entries past the pretenders come out zeroed in a wider record, that a record too narrow is refused, and that the view reads the same after runs on one thread and on four.